Saving and loading site files depends on a small platform file layer, and almost nothing pins down how it behaves. Files on disk must keep Windows text conventions (CRLF line ends, and the C run-time's handling of a stray CR or a Ctrl-Z) while the program works with plain newlines in memory. A failed read or write should produce an error message that names the file. An interrupted save must never damage the existing file or leave stray files behind. I want these behaviours covered by tests so they can't regress silently.

This test file holds only the gtest include and no tests, so the file layer in platform/FileIo.h has no direct coverage. The document tests reach it indirectly, but when a save or load goes wrong there it is hard to tell whether the document logic or the disk handling is at fault. I want the disk contract tested on its own.

The core is the text-mode conversion. Going out, ToTextMode turns each "\n" into "\r\n". Coming in, FromTextMode reverses that and also follows the C run-time's text-mode rules. Converting explicitly, rather than opening streams in text mode, gives the same bytes on every platform, because a non-Windows run-time does no conversion at all. That only works if the conversion copies the run-time's quirks exactly, so the tests need to cover them. I check the ordinary round trips both ways: an empty string, text with no trailing newline, consecutive newlines, and normal lines. Then I check the one-way cases. A lone CR before a letter stays. A CR at the very end stays, because no LF follows it. A Ctrl-Z ends the text, so nothing after it comes back.

For the file functions I need a scratch directory for each test. I build it from the temp directory plus the current test's name, clear it in SetUp in case an earlier run left something, and remove it in TearDown. Using the test name keeps tests from sharing state. The round-trip test writes with WriteTextFile and reads the raw bytes back with ReadWholeFile to confirm that CRLF actually reaches the disk. It then reads with ReadTextFile to confirm the newlines come back.

Error messages are what users see, so they have to name the file. A read of a missing file and a write into a directory that doesn't exist should both fail, and each error string should contain the file's name. I check only for the name, not the exact wording, so the message can change later without breaking the test.

The atomic save needs two checks. First I create a target holding "old". I open an AtomicFile on it, write something, and let it go out of scope without calling Commit. The target must still read "old", and the directory must contain exactly one entry, which proves the temporary file was cleaned up. Second, Commit on a fresh AtomicFile must replace the contents, and I check the new text reads back.